Several desktop UI test suites each repeat the same start-up and tear-down steps: registering importers, wiring the options refresher, and creating, showing and waiting for the main window. Duplicated copies drift apart and are tedious to fix. One shared setup should serve every suite.

Today this test's initTestCase calls registerTrackerImporters, points options() at dialogRegistry() as its refresher, builds a SonorixApp and a MainWindow over it, shows the window and waits for it to be exposed. cleanupTestCase resets the window, then the app, then clears the refresher. At least two other suites carry the same sequence, one with a MIDI system swap and a resize around it. I am moving this into a shared helper header with a start and a stop function that take the app_ and window_ owners by reference. Start returns a bool so each caller can keep its QVERIFY. Anything suite-specific stays in the suite: the XDG environment variables here, and the MIDI and sink wiring elsewhere.

Order matters on both ends. The importers and the refresher have to be set before the app is built. Tear-down has to drop the window before the app, then clear the refresher. In the MIDI suite, stop has to run before the previous MIDI system is restored, as the window and app resets do now. A test should show that each suite still opens an exposed window and shuts it down cleanly.